Inserting or moving steps in a large text recipe is slow because the statement that shifts and renumbers every following row does more work per row than it needs to. Operation rows make up most of the table, yet each row walks through several separate type checks and builds its label from string concatenation. The shifting and renumbering should run faster on big recipes while leaving every sequence number, unit procedure number, operation number and label exactly as it is produced today.

SHIFT_AND_RENUMBER runs once over every row of a step at or after ?2, using the values that RENUMBER_SHIFT computes for ?5 to ?7. Today each of the UPNumber, OPNumber and Label expressions is a searched CASE that tests Type several ways: NOT IN for UPNumber, an equality joined with the sequence test for OPNumber, and a chain of three conditions for Label. Labels are assembled with ||, and the parenthesised arithmetic results are then turned into text. Because operation rows are the most common, they pay for the checks meant for other types before reaching their own branch.

I plan to switch UPNumber and Label to a simple CASE on Type with 'Operation' first, so the common row matches on the first comparison, and to choose between the before-?5 and after-?5 values with iif. In OPNumber I put the sequence test before the type test. For labels I use printf with %d, which formats each number in a single call rather than chaining concatenations. I keep a simple CASE instead of the current searched form because repeating Type in every WHEN is what costs time. The results must stay the same: unit procedure labels still come from UPNumber + ?7, and other types keep UPNumber, OPNumber and Label unchanged.

There are edge cases. printf('%d', ...) treats NULL as 0 and truncates non-integers, while || gives NULL or the literal text, so I need to check that these columns and the bound parameters are always integers. iif needs a fairly recent SQLite, so I also have to check the linked version. A test should renumber a recipe that mixes operations, unit procedures and other rows on both sides of ?5, and compare every column against the output of the current statement.